The question dialog is built and restyled in one long `TTinyForm::MessageDialog` body. A question whose widgets are laid out differently, for example a custom kind with no icon, cannot get the same restyle without copying that code. The standard question must look and behave exactly as it does now.

Today `MessageDialog` first returns a queued answer if `takeQueuedAnswer` has one. Otherwise it creates a `QDialog` named "MessageDialog" and builds the plain layout: an optional icon label, the text label, and yes/no buttons wired to `done(kAnswerYes)` and `done(kAnswerNo)`. It then restyles the dialog: stays-on-top, the caption as title, "Tahoma", the layout, and button texts from `question::YesCaption`/`NoCaption` depending on `IsDebugMode`. Last, it centres the dialog on its screen. I want the build stage and the restyle stage to be separate private const members. They will share a small protected struct of widget pointers, so a differently built question can be passed straight to the restyle.

The header then needs only forward declarations of `QDialog`, `QLabel` and `QPushButton`, not the Qt includes. The restyle must accept a null icon, which the custom kind will pass, and I need to check that it handles that case. The button lambdas capture the dialog by reference, which is fine because the dialog still lives in `MessageDialog`. A test should pin that the queued answer still returns before anything is built. It should also pin that the title, the on-top flag, the debug and non-debug captions, and the yes/no result codes stay as they are now.